The calculator windows compute for whatever state was last stored program-wide, not for the state the window shows. A state completed in one window silently drives "calculate" in another, even with different temperature and pressure typed there. Results stay on screen after an entry, the mode or the unit changes. A "no result" never says why. Switching between per-mole and per-mass converts the rounded text on screen. "calculate" should answer only for the state the window shows. Stale figures should disappear. Failures should give their reason, and unit switches should stay exact.

Right now the state step writes Globals::TempKelvin, PresMPa and MolarVol, and CheckedStatePoint only reads those three values back. It checks that V, T and P are all above 0, in that order, and it never looks at the entries. So when one window completes a state, another window's "calculate" uses it, whatever that window shows. Typing a new temperature without pressing the state step also leaves the old state in force. ShowNoResult and ShowNoResults paint a red "no result" but say nothing about the cause. ConvertShownResults reads the figures back from their labels because "there is no other copy of them", so each unit switch adds rounding error.

The root cause is that the window has no state of its own. I will keep the completed state in the window, as completed_, and still store it whole as the program-wide state point. Other windows and the isochore window can then pick it up. I could keep reading the globals and compare them with the parsed entries, but another window can overwrite the globals at any time. Parsing text to compare it with doubles is fragile too. I replace the three separate globals with thermo::StatePoint, which holds the state as one whole. The nested StatePoint struct becomes an alias for thermo::State. VolumeSearchStart moves out of this class, probably into the shared search code, since it is equation logic and not window logic.

"calculate" then follows fixed rules. If both entries are filled and the step has not run since the last change, it runs PushButton1_Action first. If that step fails, it has already written its own reason, so CheckedStatePoint must not overwrite it with the generic "put a number" warning. If both entries are empty, the window takes the program-wide state when that state is complete. It selects the T–P mode if no mode is chosen and fills the entries. It writes the temperature first, converted with the Celsius offset if Celsius is on, because a temperature change empties the given quantity. With one entry, or no mode chosen, the window shows the warning and computes nothing.

Stale output needs a guard. Any change to an entry, the mode or the unit empties the results and drops completed_. A search that lets events run can also see its inputs change before it finishes. For that I use a counter, inputs_, which every change increments. CheckedStatePoint records it in calculatedFor_, and ShowResults, ShowFigures and the no-result writers do nothing unless the two still match. This is cheaper and more complete than trying to lock every entry during the search. ShowFigures keeps the per-mole doubles in figures_, so ConvertShownResults divides the stored values by the molar mass and never reparses labels.

Failures gain a thermo::Reason, which is shown in the warning. The list of failures also grows: an unstable end of the volume search, a pressure above 3000 MPa, and a state inside the two-phase region. Every member hook has to move to ShowFigures and pass a reason to ShowNoResult(s). The pressures and volume windows also change over to thermo::StatePoint, and the state-value helpers move into thermo.

The tests should pin these points down. An empty input leaves the shared state point untouched, as the volume test now checks with 500 K, 5 MPa and 30 cm3/mol. "calculate" with typed but unstepped entries runs the step first. Empty entries pick up another window's state and display it. Editing an entry clears the results. An answer whose inputs changed during its search is dropped. Switching per-mass and back gives the original figures exactly. The warning text matches the Reason.